When the game puts something large on the stage, such as an overlay, its vector art and text layouts are made in the very frame that first shows it. That frame hitches. The game needs a way to ask the run's screen renderer to make that art ahead of time. It also needs to learn when the art is ready, so it can show the object on a smooth frame.

Today ArtAhead covers two cases. The first is what waits faded out under a cover. The second is objects passed to expect(), whose art is made ahead and then kept off the stage. Neither case fits an overlay that will appear within a few frames. Expected art is kept long after it is useful, and nothing tells the caller when the rasters exist. So the caller either shows the object at once and pays for the raster in that frame, or it guesses. I want a small handle the game holds, built from the object and its weak parent, that reports ready() once every raster and text layout for the object, as it is placed now, is made. The renderer should make the art only while someone holds that handle, so the run's caches keep weak pointers and drop expired ones as new entries are added. If the run has no damage collector, nothing draws, so the request returns null and the caller shows the object at once.

In prepare(), after the expected objects, I walk each live soon-shown object that is not yet ready and whose parent is still on the stage. Before each one I start a fresh account of what take() leaves undone: no room left in the art cache, a raster still being made on the helper threads, or time run out. The object becomes ready only once a single pass finds all of it made. This needs prepareVectorArt to report in-flight work. The header comment on prepare() should say that it now covers what shows soon as well. Overlay gains a way to wait for this readiness through a frame hook, with an upper bound on frames. The test should pin down four things. First, ready() starts false and turns true after enough frames. Second, the cache has grown by at least the figure's raster size. Third, the frame that then shows the object adds no bytes. Fourth, once the object has left the stage its art is not held the way expected art is.